When a write is killed, it can leave a temporary file behind in the folder of the drafts, in the preferences folder, or beside some other file. Today the only cleanup is for the one file being loaded, so leftovers for other names stay around forever. Every stale leftover of ours in those folders should be removed, and listing a large folder must not slow down each load.

Right now removeStaleTemporaryFiles takes a single file path. It builds the exact prefix ".<shortened name>.orvik-" and walks the folder with readdir. It removes only entries that have that exact length and prefix, end in the temporary extension and carry a canonical UUID. On top of that they must be regular files, checked with fstatat without following links, and older than minimumAge. A leftover from a file that is later renamed or deleted, or one in the drafts or preferences folder, never matches any prefix, so it stays. I want a folder-wide variant, removeStaleTemporaryFilesIn. To avoid a second copy of the listing loop, I'll move the loop into a predicate-driven helper.

The folder-wide predicate has to accept any non-empty name. It must start with a dot, and the tail must be exactly the mark plus a canonical UUID plus the extension. That means something like "..orvik-<UUID>.tmp" with an empty name must be rejected. Listing costs time, so loads should sweep each folder only once per process, keyed after symbolic links are resolved. The recovery store also needs an operation that sweeps its folder plus other folders. Tests should cover a link, a fresh file, a non-canonical UUID and an empty name, and the tests should check that each of these is left in place.